The login form test file has accumulated clutter. It includes the test-server support header twice, includes a group-box header it does not need, and counts end-program calls in a member that no test ever checks. It should be tidied so it says only what it means, with behaviour unchanged.

The login test includes "support/testserver.h" twice, once right after "shell/frmLogin.h" and again further down, and it pulls in QGroupBox. None of the test code I keep needs that header, though I should compile to confirm. The LoginTest class also holds an m_ends counter. init() resets it to zero and installs an end-program hook that increments it, but nothing ever reads the counter. A reader would reasonably expect some test to assert on how many times the program was told to end, and none does.

I drop the duplicate include, QGroupBox and the counter. The hook itself has to stay. Without it, a refused login would really end the program and take the test run with it. So init() still clears the logged-in user and installs a do-nothing hook, and I add a short comment saying the program carries on under the test. cleanup() still clears the hook.

I could instead keep the counter and add assertions on it. That would change what the tests check rather than tidy them, so it belongs in a separate task. The data-driven login rows and verifyAdmitted do not change, and the existing tests should pass exactly as before.